Every message write and header update opens the area's header, index and text files, takes its locks, and closes them again. Each header goes through a seek followed by a block write. On a busy board this churn is wasteful, and the reading side is moving to files that stay open with their contents mapped. I want the write side to work the same way: the files stay open between calls, each call only takes and releases its locks, and every record is written in one go at its own place. The lock order, numbering, stamps and reply linking must stay as they are.

Today FIOWRITEMSG, FIOWRITEMSGHEADER and FIOUPDATEMSGHEADER each build RecordFile objects. They open .MTX, .MHD and .MIX with deny modes through OpenMsgFile and OpenMsgFileToWrite, and close them at the end. Headers and index entries are written by SeekRec followed by WriteBlock. NumberNewMessage seeks to count minus up to kStampLookBack and reads that tail into a stack array. The text position comes from SeekEnd and RecPos. The readers, the status count and the index search are all changing to work on a kept, mapped file: SearchIndex takes the index entries and ReadHeaderAt takes the header bytes. So this file has to follow, and its record_blocks.h dependency goes away.

I'll keep the files open per area through message_files.h and hold each one only for the span of the operation. The header and index helpers will write at an explicit byte offset: the record number times MSGHEADER_SIZE, or times sizeof(MsgIndex). WriteHeaderAt now refuses a negative RecNo instead of seeking to it. Header count is the mapped size divided by MSGHEADER_SIZE, so a torn trailing header is not counted. NumberNewMessage reads the tail straight from the mapped bytes, back to count minus the look-back. It takes the number from the header at count minus one, reading it only when at least one header exists.

The lock order has to stay .MTX, then .MHD, then .MIX, because the purge takes them in that order. FIOWRITEMSG holds .MTX across the header store exactly as before. I'll put the header-storing half (take .MHD, then .MIX, both deny-all, then write) into one helper shared by FIOWRITEMSG and FIOWRITEMSGHEADER. The helper logs the failure and clears MsgNo and RecNo. Releasing locks by scope means no explicit Close calls. FIOWRITEMSGHEADER works on a local copy of the record number, and copies it back only on success, else stores -1. FIOUPDATEMSGHEADER keeps its logic: hold .MHD deny-all, check the stored number, and if it moved, hold .MIX deny-write and find it by number. It writes back only when the record is in range.

For the text, the write offset is the current file size. TextPos is an int32, so I clamp the size to INT32_MAX rather than let it wrap. The text goes in as one WriteAt at that offset. A failed write still leaves TextLen at 0 and the header still stored, as now. The ordering comment at the top gets a note about the single writes: a writer stopped anywhere leaves at most an unreferenced text, or a header whose index entry WriteIndexEntry fills in later. WriteIndexEntry reads the entry count from the index file size. It re-fetches the header bytes for each hole it fills, so it never relies on a span taken before a write. Whether a kept mapping follows the file's growth after WriteAt still needs a look in message_files.h.

An alternative would be to keep RecordFile for writing and only map for reading. But then the same area would be open twice under different handles, and the lock semantics would split. Doing both through the same kept file keeps one lock per file.

Tests should pin down several things. A new message gets the number one past the last header, and 1 in an empty area. A local message gets a stamp above the newest local stamp within the look-back. TextPos equals the text file's size before the write, and TextLen is the bytes written. An index that is short after a stopped writer gets its holes filled from the headers. A reply links via FirstReply or the end of the NextReply chain. An update after a purge finds the message by number, and skips it if it is gone. A write whose files cannot be held logs the failure and reports -1 with MsgNo 0.